Changing the temperature unit or calibrating the clock restarts the logger and erases its records. Before that erase, users are now offered the chance to download records the archive lacks. The config-dialog tests must answer that new question, not block on a modal box, so their erase-confirmation checks still hold.

In its setup, this test installs a yes/no hook that collects each question in questions_ and returns answer_, so no yes/no box ever opens. CSystemConfigDlg::OnOk and CTimeCheckDlg::OnCalibrate are about to call ArchiveBeforeErase before their AskYesNo. In these tests the logger's records sit in no archive, so that call probably asks its choice through AskChoice. With no hook set, AskChoice execs a skinned CMsgBox and the test stalls. I will install a choice hook next to the yes/no one that always returns kContinueWithoutId. The flow then goes on to the erase question exactly as before. The test's comment states the assumption: the records are unarchived and the user proceeds without archiving.

I prefer this to answering "download". The dialogs' startDownload is probably unset here, and the tests are about the erase confirmation, not the download. The hook ignores the text and does not append to questions_, so the existing checks on which questions were asked keep their meaning. Whether ArchiveBeforeErase returns true for this answer still needs a look. If it does, the existing tests should pass unchanged. Both paths should stay covered: a declined yes/no still resets the temperature combo, and an accepted one still sends the clock. The title-command tests need the same hook for DeviceStartRecord.